The sweep window and the core-shape window each carry their own copy of the same window behaviour. That covers the program icon, hiding on 返回 or on the title-bar close while keeping their contents, and telling the navigator they went. The navigator also handles each of them separately, both when opening them beside a calculator and when deciding whether the program should end. Every further window of this kind would copy all of it again. One shared behaviour is wanted, so that new side windows come with it for free.

Today SweepWindow derives straight from QWidget. It sets its own icon and declares a hidden() signal. Its 返回 button hides the window and emits hidden(), and closeEvent accepts the close and emits hidden() too. CoreShapeWindow repeats the same pattern. The Navigator has two near-identical functions, sweep and coreShape, that create the window on first use, connect hidden to endIfNothingShown, call start, and then position it with presentBeside. endIfNothingShown also checks sweep_ and coreShape_ one by one. I am moving the shared part into a SideWindow base class. It takes the window flags, sets the icon, owns hidden(), and provides goBack() and closeEvent, so SweepWindow keeps only its own content. The back button then connects to SideWindow::goBack.

A virtual start() is not an option because the two windows take different arguments: a std::string input versus a QString field. So the Navigator gets a template that takes the unique_ptr slot and forwards the arguments. The template records each created window in a list that endIfNothingShown walks. The file-local qs helper is duplicated too, so I am pulling it from a shared looks header. That header probably also needs to serve the Navigator's QString::fromUtf8 call. A test should check that 返回 and the title-bar close both hide the window and emit hidden() exactly once. It should also check that a hidden window keeps its sweep for the next opening, and that closing the last visible window, sweep included, still ends the program.